The start-up test, which launches the program in a child process with various command lines, is hard to read and extend. Each case spreads its expectation over seven columns, and the parent rebuilds the expected usage and dialog text from those columns before comparing field by field. Adding a case means filling every column, and a failure points at one field rather than the whole outcome. I want each case to state, in one short line, everything the child is expected to report, with a failure showing the whole report. All of today's checks on the parse, window and layout direction should be kept.

Today the child, started with `QUILLET_STARTUP_CHILD` set, runs `CReporter`. It closes the usage box or the Select-files dialog when either appears and prints one key=value line for each. Once the main window is visible with nothing modal over it, it prints more lines: result, first, second, window, computed and rtl. The parent splits stdout into a map and compares six data columns against it. It also builds the expected "shown" text itself: for the usage case it pastes the usage sentence, and for the dialog it joins the first and second paths. An empty window column means "expect whatever the child computed". The expected data is therefore partly in the table and partly in the compare logic.

I will have the child reduce everything to a single line: the result, the two paths separated by "|", what was shown, the window, and the rtl flag as 0 or 1. The child already knows both the actual window rectangle and `InitialWindowRect`, so it can print "computed" when they match and the rectangle otherwise. The parent then no longer needs the computed value, and the old check that it was non-empty goes away with it. For the shown part, the usage box becomes "usage" only when its text is exactly "Usage: Quillet [file1] [file2]". Any other text is printed as it is, so a wrong message still fails the compare. The dialog prints its two combo texts joined by "|", and "-" stands for nothing shown. Each row in the parent becomes a single string, and one QCOMPARE against the child's whole stdout, with a trailing newline, replaces the map.

Absolute paths are the awkward part. The child runs in the temporary directory, so relative names come back prefixed with `m_dir.path()`. I will strip that prefix plus "/" from the output before comparing rather than put the path into the expected strings. This keeps rows such as "1 a.bin| a.bin| computed 0" literal. "/x=1" has no such prefix, so it passes through unchanged, which is exactly what that row is meant to show. The `Here` helper then has no remaining use.

The "after --" rows become a single loop. Each option is followed by "700x500": "-reverse", "-style", "-platform", "-session", "-stylesheet" and "-qwindowgeometry". Until now the first five used a.bin or b.bin and only -qwindowgeometry used 700x500. Using one value lets every one of them share the existing stderr check that the toolkit never took "a.bin" or "700x500" as an option's value. The loop also checks that both names reach the dialog. I intend to let the three-names row go, since the usage box is still reached through "an option alone", "-qwindowgeometry=" and "-geometry offscreen". I should confirm that the parser's count limit is still covered elsewhere, probably in a unit test of the parser.

Smaller points also need care. Output now comes from one printf just before `QCoreApplication::exit(0)`. Because the process exits normally, stdout should be flushed, so I can drop the explicit fflush along with the `Report` helper. The constant for the environment variable is used only twice, in main and the test, and `ReportStartUp` only once, in main, so I will inline them as a string literal and a lambda passed to `RunQuillet`. The processEvents call before the window is read stays, along with its comment, because the geometry is only settled after it.

The test should still pin down the same things for each case: the parse result and both paths, whether the usage box or the pre-filled dialog appeared, whether the window is where `InitialWindowRect` puts it or at "10,20 700x500" with -qwindowgeometry, and whether -reverse before "--" makes the layout right to left. It should also keep checking that the child exits cleanly, with stderr shown on failure.